The school database layer fails badly when the database misbehaves while a screen runs for days. A statement that never finishes hangs the program. If the file is locked when the program starts, the school never loads afterwards. A database file replaced by a nightly copy, or deleted and then restored, is not picked up. A dropped server connection shows an error to whoever is at the screen. The academic year stays fixed at whatever it was at start-up. Statements should give up after the configured `Statement Timeout`, and each lookup should recover from these conditions by itself.

Today the tests cover connection settings, the academic year and loading the school record once at creation. `CreatedModule` records failures to open and does not retry them. The school record is probably read only inside `open()`. If that read fails, for example because another writer holds the file, the module probably stays without a school and with year 0 until restart. Nothing bounds how long a statement may run. Nothing notices that the file under the connection has changed, and nothing retries when the driver loses its connection. The year is probably worked out once from the system date.

The fix is to give every screen lookup one entry point, `runLookup`, with a lighter `prepareLookup` for the same checks without a body. Before the body runs, that entry point does several things. It reopens the connection if the file's identity has changed or it was closed. It loads the school record if that has not happened yet. It recomputes the year from an injectable clock. If the body fails because the connection dropped, it runs the body once more. I prefer one wrapper to scattering retries and reload checks through each screen, because the screens then stay ignorant of recovery.

For time-outs I use a `Statement Timeout` key in Config.ini with a one-second test config. I need views that never return a row. A recursive CTE that counts up forever with `WHERE x < 0` does that in SQLite. There are two cases, and they differ on purpose. If `SysMParam` never ends, loading the school still succeeds, and `readParam(2, 1)` reads as empty so the screen falls back to its default. If `ComMSchool` never ends, `loadSchoolInfo` raises exactly `DbConnection::timedOutMessage(1)` and `isSchoolLoaded()` stays false. A `SqliteRescue` guard stops the test from hanging if the limit fails, and `hasInterrupted()` must be false. That proves the module's own time-out ended the statement, not the safety net.

For the lock, a second connection holds `BEGIN EXCLUSIVE` while the module is created. The creation error must mention "locked" and the year must be 0. After `ROLLBACK`, one lookup must answer the query and bring the year to 2569 and the full school name. `schoolInfoLoaded` must fire exactly once, and a further empty lookup must not fire it again. For the replaced file, I rename a second fixture over the path with `std::rename`, which is what a nightly copy does. The next lookup must show the new school. In the deleted case, the lookup in between must fail with the Thai "file not found" text and leave the connection closed. Restoring the file must then work without outside help. On Unix, file identity probably has to be device and inode, because a rename keeps size and time close. Elsewhere, size and modification time will have to do.

For the retry, I close the driver's connection inside the body to stand in for a server restart. A single drop runs the body twice and shows the school. A drop every time gives up after the second run and raises. A statement against a missing table must run only once, because a plain SQL failure is not a lost connection and must not be retried. For the year, the clock is set to 15 May 2026, which gives 2568. It stays 2568 after a lookup, and 16 May moves it to 2569 because the fixture's term 1 starts on 16/05. 1 March 2027 keeps 2569 and 16 May 2027 gives 2570 through `prepareLookup`.

Elsewhere, the headers need `statements.h`, `QSignalSpy`, `QSqlQuery` and `<cstdio>`. `SchoolDatabase` needs `runLookup`, `prepareLookup`, `setClock` and the signal. The SQL Server path, the database check and the results screen each need matching tests for drops, stalls and a late school title.